The 144 Hz, start-level-1 case of the RecordedGame playback test is pinned to a third parameter value of 14, and it should use 15 instead, so that this case still exercises frame-for-frame replay in a fresh process as intended.

RecordedGame is a parameterized suite built from TRaceCase entries that carry a rate (Hz), a start level, a third value and a fourth value of 200. The third value is probably a seed. For the level-1 cases it runs 11, 12, 14, which skips 13, while the later cases run 21, 22, 23. The generated test name uses only Hz and StartLevel, so "144HzFromLevel1" stays the same whatever the third value is. I need the 144 Hz level-1 case to use 15. I cannot tell from this file alone why 14 is unsuitable. Before settling on 15, I should check how that field is consumed and whether any other file depends on 14, such as stored recordings or expected outputs.

Changing only this one value keeps the other five cases, the 200 field and the naming lambda exactly as they are. Reshuffling the whole table would invalidate more cases than needed. Because the test name does not change, any filters that target 144HzFromLevel1 still select this case. The test should still show that the game recorded with the new value plays back frame for frame in a fresh process at 144 Hz from level 1.